The link texts name the serial port by its short name: the status line reads "ttyUSB0  230400 bps  已连接", and open failures say things like "找不到串口 ttyUSB3" or "无权访问串口 ttyUSB0…". Users should see the device's real path, such as /dev/ttyUSB0 or /dev/pts/0, because that is what they type after --port, check with ls, or fix permissions on. A port that is already given as an absolute path, such as /tmp/ttyLidar, should appear exactly as given. When no port is chosen, the texts should stay as they are today.

Right now LinkTexts puts the port name into its strings exactly as it receives it. The open-failure text covers the missing group, a port locked by another program, a missing device and the catch-all error. The state line is the port, the rate and the state word. The name usually comes from the serial library's short form, so the user reads "ttyUSB0", or for a pseudo-terminal "pts/0". Neither is a path they can use in a shell. The permission message is the worst case: it tells the user to join a group, but the file it names cannot be checked with ls as written.

The fix belongs in one place. Every string LinkTexts builds should turn the port name into its display location first. If the name starts with '/', I leave it untouched. Otherwise I put "/dev/" in front. That rule also covers "pts/0", which contains a slash but is not absolute, so it needs the prefix too. I could instead ask the serial library for the system location of the name. But that probably depends on the device existing, and the "missing" case has to name a port that doesn't exist. A plain string rule stays predictable and easy to test without hardware. Platforms whose port names are not device files, such as COM-style names, still need a look, to decide whether the prefix should apply there at all.

The empty name keeps its own wording. The state line with no port is still just "未连接", and the unset-port failure still points the user at the settings dialog. The prefix must only be added when there is a name. The group name in the permission advice and the error detail in the catch-all and locked cases stay as they are. Only the port part of each message changes.

The status line in the window is laid out around these strings. LinkStatusView now sizes its state label by measuring the state line for "/dev/ttyUSB0" at 921600 bps, in bold for the lost states. So the longer, prefixed text is what the reserved room is based on. An unusually long path is elided in the middle, and the full text goes into the tooltip, so the prefix does not widen the window. The command-line port parsing in the port dialog is separate work. It already accepts "/dev/ttyUSB0" as given, and I am not changing how names are stored, only how they are shown.

The tests should pin down every open-failure row with the prefixed name, in both permission variants, the locked case, the missing case and the catch-all. They should also cover every state-line row, from unconnected through reconnecting. Two state-line cases guard the rule itself. "pts/0" must become "/dev/pts/0", proving that an embedded slash is not mistaken for an absolute path. "/tmp/ttyLidar" must come through unchanged, proving that no second prefix is ever added. The no-port rows stay exactly as they were.